The chapter header declares everything at global scope. It has its own Chapter struct and the Vorbis/ID3v2 parser declarations, and it also holds chapter navigation. The chapter type and parsers should come from the tag-parsing code, not be redefined here. The chapter list API should sit in the playback namespace. Chapter navigation belongs with the seek units.

Today this header defines Chapter (start in seconds, title) itself. It declares VorbisChapters and Id3v2Chapters on raw tag blocks, along with Chapters, LoadChapters and SetExternalChapters. It also declares NextChapter and PreviousChapter, all outside any namespace. The parsers are tag code that should live with the other tag parsers, and navigation is really a seek unit. I'll include chapter_tags.h and wrap the rest in namespace playback. Inside it, using-declarations bring tags::Chapter and the two parsers in, so the program keeps its short names. Re-exporting with using instead of duplicating the struct keeps one definition, so the parsers and the list share a type.

NextChapter and PreviousChapter move into seek_units.h/.cpp in playback, with the announcement helper next to them. Every caller outside the playback namespace must now qualify names with playback::. The tests need that, and other callers probably do too and still need a look. The tests should pin the chapter list, navigation announcements, external chapters surviving exactly one open, and the parsers reached through playback::.